When the FMI layer's log is on (KOVRA_FMI_LOG set), messages from the FMI library pass through fmilib_logger into fmilog.txt. A very long message should come out as one line cut to 1023 characters, the last of them the newline. Shorter messages should stay whole, and every line should end in a newline. Nothing checks this at the exact limit today, so an off-by-one there would go unnoticed.

Each line fmilib_logger writes starts with the header "module = FMICAPI, log level = ERROR: " and then the message. The existing test SetVariableEvenEmptyAppendsLines already expects a line ending in 1022 'z' characters plus a newline from another log path, so the 1023 limit looks intended. For the layer logger it has never been checked near the edge. I will add a test in the Loggers fixture that sets KOVRA_FMI_LOG to "1" and calls olvane::fmilib_logger directly with a null handle. The fill sizes are one below the room left after the header, exactly that room, one above it, and 3000. The expected text is the header, then the smaller of the fill and the space that fits in 1022 characters, then a single newline. That pins down both the cut and the fact that the newline is never lost.

Each file is appended to, so the test deletes fmilog.txt before every size and so reads one line at a time. On Windows the file is probably written in text mode, so I remove the '\r' from each "\r\n" before comparing. Streaming the fill size into the failure message shows which case broke. std::min needs <algorithm>. If the logger cuts the line anywhere other than 1023, it still needs a look and a fix.